In forms that use the Enter-to-Tab converter, pressing Enter in a date field does not leave the field. Because Enter acts like Tab, and Tab inside a date box steps through its day, month and year sections, the user must press Enter several times to get past one date. Enter should move focus to the next widget in a single press, and the date should stay as entered. This keeps data entry with Enter consistent across all field types.

The converter installed with `new TEnterTabConv(&window)` probably turns Enter and Return into Tab for whichever widget has focus. That works for the line edits and the check box the test already covers, while the plain text edit keeps Enter as a new line. A date edit is different: a `QDateEdit` with a format like "dd/MM/yyyy" has three sections, and a Tab key event delivered to it moves to the next section instead of to the next widget. So a synthesized Tab walks day, month and year before focus leaves. I need to look at how the converter forwards the key. The likely fix is to move focus explicitly to the next widget in the chain for date and time editors, instead of sending them a Tab. I prefer that over handling every `QAbstractSpinBox`, because only the date and time editors have sections that Tab walks through. The conversion must also not touch the value: Return must not commit a different date or shift a section.

In the existing focus-chain test I will put a date box between `last` and the check box. The test must pin three things. Keypad Enter on `last` lands on the date box. One Return on the date box lands on `remember`. The date is still 1 December 2026 afterwards. The existing checks after that point stay as they are: the check box keeps its state and the button still gets pressed. The comment has to say why the date box is there.